An Aseprite sheet may be laid out any way, so petkit accepts one whose sides are each within the largest allowed side even when the whole picture holds far more pixels than any sheet petkit draws. Such pictures should be refused from the header alone, with a message naming the picture's size and the largest sheet's size, and nothing written.

Today `judge_size` refuses a zero or negative size or zero frames as unreadable. It runs the format's `rule` only when both sides are within `kLargestPictureSide`, and it refuses a side beyond that limit as too large. For an Aseprite sheet the rule probably does not constrain the layout, so a 5504×5504 picture that tags just twenty 64×64 frames passes. That costs memory far beyond anything petkit needs. I first want the side check, so the rule only ever sees sides within the limit and its guard goes away. After the rule, I add a total-pixel check against a pixel budget equal to the largest sheet, 5184×5504. Both sides are bounded by then, so the product fits easily in int64. Keeping the per-format rule first means a layout-specific refusal still wins when it applies.

The change needs a new message id carrying the picture's dimensions and the largest sheet's dimensions, plus the pixel and sheet constants. Where those live still needs a look. The test belongs in `RefusalsWriteNothing`. It uses a PNG whose header says 5504×5504 but which has no pixel data, which proves the refusal comes from the header alone. It pins down the exact text: "pet.json names the picture pet.png, which is 5504×5504; petkit reads pictures of at most as many pixels as its largest sheet, 5184×5504".